When the background writer falls behind on a long group, intermediate position records get skipped because newer ones are still queued. The stored position can then lag far behind the saved files. A run that is killed midway should still find a recent position, written at most once per interval.

Today RecordPosition counts queued position writes in queuedPositions_. Each task on the writer decrements that count, and a non-final task returns early if another one is still queued or if the last write is younger than kPositionInterval. The intent is to skip stale writes. The catch is that when messages arrive faster than the writer drains them, there is nearly always a newer one queued. Every non-final write is then dropped until the backlog clears, which may happen only at the final write. If the run is killed in the middle of a long group, the stored position is old.

I am dropping the queued counter and its atomic member. The time check stays on its own, so the rule becomes at most one write per interval no matter how far behind the writer is. Two paths are untouched: the failed path, which only writes lastSaved_ on the final call, and final writes, which always write. I am also updating the header comment to match. A test could feed positions to a slow writer and check that the stored position advances before the final write.